Recording a video is slow. Every frame waits while it is converted and encoded before the next one can render. The writer should encode in the background so rendering and encoding overlap. Callers also need a way to hand over frames without an extra copy, and failures must still be reported.

Right now video_writer_add_frame converts the caller's BGRA picture and encodes it on the caller's thread, so the renderer sits idle for the whole encode. I plan to move the converting and encoding onto a thread the writer owns, feeding it from a queue of jobs. The writer will keep a few source-sized frame buffers, and a new video_writer_frame will return a free one for the caller to read its picture straight into, so there is no copy. It waits while every buffer is still held by the encoder. Any other pointer passed to add_frame is copied into a buffer first, so existing callers keep working.

Errors now surface late. add_frame returns 0 only once the writer has already failed, and the reason is given at close. Audio has to go through the same queue so it stays interleaved with the video in order. free_writer must stop and join the thread before it frees the codecs. I'm also switching to a faster x264 preset. Tests should check that frames come out in order, that passing both kinds of pointer works, and that closing mid-queue flushes everything without hanging.